Tracks are always resampled to the output device's rate before playback. On a PulseAudio system running at 48 kHz, a 44.1 kHz CD rip is converted inside the player even though the sound server could accept 44.1 kHz and do the conversion itself. When the device can open a track's own rate, the track should play at that rate, unconverted in our code. This also means exported sections keep the frames exactly as they were decoded. The real-sink timing test should show that the playhead still matches what the sink plays in this case, and not only at 48 kHz.

Today the output opens once at a fixed format, and `loadTrack` converts every decoded buffer to `deviceRate` whenever the two rates differ. The engine's scheduler and graph are built for that single rate. I plan to have the output report which rates it can actually open through a `playableRate(trackRate)` query. The default returns `sampleRate()`, so outputs that cannot switch behave as before. `QtAudioOutput` probes a list of common rates with `isFormatSupported` when it opens, and `start` reopens the sink on its thread when the graph's rate differs. Because `sampleRate()` can now change under a running device, it has to become an atomic read. The engine also has to rebuild its scheduler and graph whenever a track needs a different rate, with the output stopped while that happens.

I could have kept converting in our code and only made it better, but letting the server convert removes a lossy step and keeps exports bit-exact to what was decoded. One edge case is a non-integer track rate. `playableRate` only passes the track rate through when it rounds exactly to an int that is in the probed list. Otherwise it falls back to the device rate.

For the PulseSink test, I make it parameterised over 48000 and 44100. The device still opens at 48000, and the test asserts that `engine.sampleRate()` equals the track's rate, so 44100 exercises the reopen path with the server converting. The real check stays the same: the click placed at 3 s must line up, within 25 ms, between the engine's current time and the monitor recording. Qt keeps its connection to the first server it reaches, so I cannot start a fresh server per parameter. I move the `PulseServer` into a suite fixture, set up in `SetUpTestSuite` and shared by both instances. `NullAudioOutput` also needs to follow the graph's rate in `start`, and a files-level test should check that a 44.1 kHz track exports unchanged.